Today `varbank serve` can only take a list of PLCopen files or folders, with one write policy for the whole service and a single token that guards only writes. A plant with several dictionaries needs each to have its own write rules, and reads should be guardable too. Serve should accept a plant's configuration in place of the paths, with the bind address and port taken from it unless given on the command line, and it should follow that configuration as it changes.

Right now the serve command's Run builds a ProgramRegistry from the programs options alone and adds each path, stopping with kExitBadInput on the first failure. It hands one ServiceApi::WritePolicy to ServiceApi, which covers every dictionary. It decides that a PLC is involved by checking whether the programs' memory kind is Modbus. With a configuration, the programs can come from several places, so that one global check no longer fits. I move WritePolicy into its own header so that the registry can hold it per dictionary. The API then takes only a read token. The options gain a config string plus bindGiven and portGiven, so that the configuration's own bind and port apply unless the user set them. I track m_OnPlc myself, so that the connection cap stays below FD_SETSIZE whenever any program lives in a PLC. I keep m_ReadToken as a member, since a configuration may supply one.

Loading moves into a private Load method that fills the registry and, for a configuration, a PlantService. I forward-declare PlantService and ProgramRegistry and hold the plant in a unique_ptr, so the header stays light. The watcher gets a follow step that calls plant->Follow, and only when a plant exists, so path-based serving behaves as before. Tests should pin these down: a write to a dictionary that is not writable is refused, a read without the token gets 401 while /healthz stays open, a given port overrides the configuration's port, and a bad configuration exits with kExitBadInput.